On Wayland, starting the program a second time does nothing visible: the running window stays behind other windows, because the compositor lets a window take the front only with the launcher's activation token. The first window may not come forward on its own start either. Starting it again should bring the running window forward when a token is available. When none is, the user should be told the program is already running. The token must never leak to child processes.

Today beforeApplication only prevents autolaunch, claims the lock and, once it holds it, preopens cardmodul, and start shows the main window with w->show(). A second start just writes "raise" over the local socket. bringToFront then restores, raises and activates the window. That is enough on X11. On Wayland the compositor ignores the request unless it carries the XDG_ACTIVATION_TOKEN the launcher put in our environment, and nothing reads that token or passes it across the socket.

In beforeApplication I read the variable into the SingleInstance and unset it at once, so no child we spawn inherits a token that belongs to this start. claim() sends the token on the socket line and raiseRequested carries it to bringToFront. A token that is not one line of visible ASCII is dropped. For a first start, start hands its own token to w->bringToFront right after show(). I do that only on Wayland and only when a token exists, because on X11 the window already comes forward. Qt's Wayland activation reads the token from the environment, so bringToFront puts it back only for the activation call and clears it afterwards. Without a usable token on Wayland, it sends an "already running" notification. I also start background sync in start. A test should cover X11 and Wayland, with a token, without one, and with a malformed one. It should check that the window is restored, that the note appears only in the two Wayland cases without a usable token, and that the variable is empty afterwards.